Dragging or panning a map with many landmarks on a screen of more than one pixel per unit is slow, because each paint remakes every landmark symbol's stamp. The stamps should carry over between paints, and the picture should match drawing each symbol figure by figure.

Today each paint of TGeoMap at several pixels per unit makes the stamps of its landmark symbols and throws them away at the end. A pan or drag step repaints the same symbols, so with around 10^4 landmarks that work is repeated every step. I want TGeoMap to own the cache in a member, FSymbolStamps, filled at the first such paint and kept afterwards. The cache type lives in an internal header, so the public header only forward-declares it in namespace detail and stays light.

The member is a shared_ptr, not a unique_ptr, because a handler called during the paint may free the control while stamps are still drawing. The paint keeps its own reference so the cache outlives the control. Keying the stamps by the shape relative to the symbol's origin needs the rounded corners from ShapeAt. I still need to check how the cache copes when colours or the pixel ratio change. The bench should compare pictures from the cached path, the one-paint path and the figure-by-figure path at ratios 1, 1.25, 1.5 and 2, and time each path.